The projector's hot loops are slower than they should be. Vertex lists and the projected-point lists are filled by building each entry off to the side and then copying it into the vector. A record that is written in halves and then read back whole makes the processor stall while the halves reach the cache. That cost shows up in every polyline, edge set, Bézier chain, point cloud and filled polygon that gets projected. The wanted outcome is the same drawing output with those stalls gone.

Right now `ppc(x, y, zc)` returns a `Coordenada(x, y, zc - _vista.distancia)` by value, and every caller does `saida.push_back(ppc(...))`, `_desenho.push_back(...)` or `_verticesRecortados.push_back(...)`. `vertice(c)` builds a `Vertice` through brace-initialisation and then patches fields: `x`, `y` and probably `codigo` when it is in front, and `c.z` set to NaN in some case. `polilinha`, `arestas` and `bezier` then push that temporary into `_vertices`. In both paths the object is put together in a temporary with separate stores and then copied whole into the vector's storage. I think that store-then-wide-load pattern is where the stalls come from.

My fix is to build each entry directly in the vector's slot. For points, `acrescentarPpc(lista, x, y, zc)` does `emplace_back` with the three values. For vertices, the body of `vertice` moves into `preencher(Vertice&, const PontoDeCamera&)`, which assigns every field explicitly (`c`, zeroed `x`/`y`/`codigo`, `naFrente`) and then applies the existing projection logic. `acrescentarVertice` calls `preencher` on `_vertices.emplace_back()`. I keep `vertice()` as a thin wrapper, because the per-point loops in `projetarCoordenadas`, `pontos` and `poligonoPreenchido` still want a local they can test before deciding whether to append.

`preencher` has to reset every field itself. A value-initialised `emplace_back()` slot or a default `Vertice v;` must not leak old or indeterminate data, and `vertice()`'s output has to stay identical. That includes the NaN `c.z` case. The separator in `acrescentarPedaco` becomes `emplace_back()`, which should still be a default `Coordenada`. The other callers switch over as well. A test should compare the projected output of each entry point against the current output, including points behind the near plane, clipped codes, and the NaN case.